The VAT page of the purchase report always shows three fixed pairs of columns, one base and one VAT for each code. Each heading carries the book's current rate. Orders sent before a change of rate keep the rate they were sent at, yet their figures go into the same column under today's rate. An order sent at 19,6 % is counted under "TVA 1 (20 %)". The page should give each code and rate actually met its own pair of columns, headed with that rate. That way the totals per rate are right for the accountant.

Today VatTableModel works from a fixed count. A file-level Groups of 3 gives Columns as 1 + 2 × 3 + 2: the period, base and VAT per code, then the two totals. data() reads row.base[...] and row.vat[...] by indexing, on the assumption that they always hold three entries. headerData() takes the rate from m_report->book().vatRates()[group] and numbers the heading group + 1. So whatever rate an order was kept at, its amounts land under the book's present rate. That is the bug: the report adds up by code alone.

The fix lives mostly in PurchaseReport. It now builds a list of VAT groups, each a code and a rate, from the rates the orders actually carry. Rates that differ only by noise in the last digits are merged. Codes never met are filled in with the book's rate, and the list is sorted by code, then rate. The model only has to follow that list. I replace the constant with a columns() helper that returns 1 + 2 × vatGroups().size() + 2. columnCount() only calls it once m_report is set, and data() and headerData() compare against it where they compared against Columns. The headings take group.code and group.rate from vatGroups() rather than the index and book().vatRates(). I could have kept the book's rates and added extra columns beside them. Driving everything from the report's list keeps a single source of truth and a single order.

There is one edge case. The report resizes a period row's base and vat lists only as far as the highest column met in that period. A period may therefore hold fewer entries than there are groups. Plain indexing would overrun, so I read with value(), which gives 0 for a missing column. headerData() likewise uses vatGroups().value(), which is harmless for any section in range. The unit suffix and the non-breaking space before "%)" on screen stay as they are.

Tests should pin down the heading text per kept rate. A draft gives "TVA 1 (20 %)" and an order sent at 19,6 % gives "TVA 1 (19,6 %)", including one sent in francs alone. A randomized book with a change of rate partway through should check base and VAT by group, rate and period. It should also check that the column count grows with the rates met.